The long description of the `--author` option mentions "the transport keys (below)", but the document it feeds doesn't list them anywhere nearby. Readers of the generated documentation can't see which keys pause, step, seek, change the speed or loop. The description should name each key and what it does, taken from the same source the program uses.

The `--author` entry in `OptionTable::options()` carries three texts. The first is a short hint built by `authorKeys()` for the usage screen, which already walks `Transport::keyHelp()`. The second is a one-line summary. The third is a long document description that says "the transport keys (below)" and never names them. That pointer to "below" probably doesn't hold wherever the long text ends up, so readers get no list.

I'll add a small helper next to `authorKeys()` that joins each `Transport::KeyHelp` entry as a backquoted key, a space, then its `what`, with entries separated by "; ". I'll splice the result into the long text in parentheses after the list of actions. Reading from `keyHelp()` means the docs can't drift from the real bindings, whereas a hand-written list could. The existing hint's format, with its "play with" prefix and reload note, is wrong for prose, so I need a separate formatter instead of reusing it. If `keyHelp()` is empty, the parentheses come out empty, which is acceptable.

A test should check that the generated long description contains every key from `keyHelp()` in backquotes, in order, separated by "; ", and that it no longer contains "(below)".